The LibreOffice system palette folder under /usr/lib is listed even when none of the system data folders points near it. It should appear only when it can be found from the data folders, so the palette folder list contains no folder without a base.

Today the palette folder test expects "LibreOffice /usr/lib/libreoffice/share/palette/ system .soc" among the results even though the system data folders are only /s1 and /s2. This suggests ProgramDirs gets a fixed /usr/lib rather than one derived from DataDirs. That breaks the rule the test is named for: every folder should come from a base the environment supplies. Probably the fix is to derive ProgramDirs the way the comment on TBaseDirs will describe it: a lib/ folder beside each data folder named share/. For example, /usr/share gives /usr/lib and /usr/local/share gives /usr/local/lib. A data folder with any other name gives no program folder. I prefer this to removing the LibreOffice system folder altogether, because a normal /usr/share setup still needs to find it.

The edge cases are trailing slashes on the share folder and repeated data folders. The %ProgramFiles% branch still needs a look. In the test, /s1 and /s2 are not named share, so the LibreOffice system entry has to disappear while the order of the other entries stays the same. A test with a data folder named share should also confirm that the /usr/lib palette folder still appears there.